Interface resolution on late types gets slow when an interface name is not the same literal pointer as the cached one. Each cache miss walks the whole per-type cache twice and runs a full string comparison on every entry. Lookups should cost less while returning the same rows as now.

Today `Resolve` keeps `_resolutions` as (name, row) pairs. It scans once comparing name pointers, then scans again calling `strcmp` on every entry. A miss pays a `strcmp` per cached interface before it reaches the dictionary rows, and a name that is equal but lives at a different address pays one per cached interface up to its match. Types that get asked about many interfaces make this add up. I plan to store the IID's hash with each entry and do a single pass that compares hashes first. It only calls `strcmp` when the hashes match, which confirms the hit and guards against collisions. I don't want to keep the pointer pass: the hash test already rejects almost every entry cheaply, so one uniform loop is simpler. A map would be overkill for small per-type caches.

The element type of `_resolutions` has to change in its declaration to carry the hash, name and row. This only works if equal names always have equal hashes, so I should check how `KORIID::hash` is produced. Some behaviour stays as it is. An empty cache still registers the type in `cachedTypes`, and a null result is still cached as a negative answer. Tests should cover several cases. An IID whose name is a separate copy of the same text should resolve to the same row without adding a second entry. Distinct interfaces should resolve independently. An unknown interface should still return null.